Two problems in the French wage reports. When a payroll run for one period builds the Taxes result, it merges the allowances of every period, not just the run's own, so amounts from other periods show up. Also, asking for contribution totals with no rows while a single period is selected wipes the stored contributions table. Taxes should reflect only the run's period, and that call should leave the table untouched.

In `PrepareFrenchResultRows`, the period used for the Taxes group comes only from `PeriodNumbers`. A run sets `PeriodNumber`, but `PeriodNumbers` is probably empty then, so `period` stays unset and the allowances of every period are merged. I'll prefer `PeriodNumber` when it is non-zero, then fall back to the single selected period in `PeriodNumbers`. Leaving it unset still means "every period", which keeps the meaning for callers with no period. A test should run period 3 and check `Taxes_Horizontal` by `_TaxYear`, `_OrderId` and `EnPLus`. Only 60:401 should carry 20, and every other row of both years should carry 0. That confirms only period 3's allowance lands, before the first row of its year whose order is not smaller.

In `TotalCotisations`, the table is closed before the code checks whether there is anything to rebuild from. With one period and null `Rows`, the single-period path probably rebuilds from nothing, which discards the stored contents. I'll compute `severalPeriods` once and return before `Close()` when `Rows` is null and only one period is selected. The several-periods summary path stays as it is. The existing test should call `TotalCotisations(nullptr)` after saving and check that `RecordCount()` is still 3, then widen `PeriodFrom` to confirm summing still works.